Cleaning up after an interrupted save is too eager today. `TextFile::RemoveLeftovers` deletes every file beside the target whose name is the file's name plus a dot and six letters or digits. That can remove a user's own file, such as `notes.txt.backup`. It can also remove the temporary file of a save that is still running in another process, which then fails or loses its work.

Leftover cleanup should delete only files that an interrupted replacement actually left behind. The user's files and any in-progress write must be left alone. Replacement must still keep the old file intact until the new one is complete.

Right now `Remplace` writes through a `QSaveFile`, and `RemoveLeftovers` guesses at that class's temporary files. It lists files named `name.*` and deletes any whose suffix matches a dot followed by six alphanumerics. That guess is the problem. The pattern belongs to Qt, not to us, and nothing in a name of that shape says whether the file is ours. Nothing tells a file abandoned by a killed process apart from one that a stopped but living writer is about to rename over the target. The existing `StopBeforeRename` fault exists to produce exactly that live case, and today cleanup would happily delete it.

So the temporary file has to be something we create and can recognise. I plan to move that into a small helper, `TemporaryTextFile`. `Create` makes the file beside the target, `Handle` exposes its descriptor, and `RenameOver` and `Discard` finish or drop it. A static `RemoveLeftovers` knows the naming it uses and can tell whether the writer behind a file is still alive. `TextFile::RemoveLeftovers` then just forwards to it. Keeping the ownership rules in one type is better than patching the regular expression. A tighter pattern would still only guess, and it could never see a live writer.

Leaving `QSaveFile` means I take over the things it handled for me. The first is links: when the path is a symlink, I create the temporary file next to, and rename over, `canonicalFilePath()`, so the link stays and its target gets the new bytes. Links that lead nowhere are already refused earlier, per the class comment. The second is permissions: if the file exists, I `stat` the target and pass `st_mode & 07777` to `Create`, so the replacement keeps the old mode. A new file gets no explicit mode and so gets the defaults.

The write itself stays on `QFile`, so `Ecrit` and `Vide` and their `DiskFull` fault paths are unchanged. I open a `QFile` on the helper's descriptor with `DontCloseHandle`, so the helper keeps ownership of the descriptor. Every failure path calls `Discard`: the open, the write or flush, and the rename. That keeps the promise that a failed write leaves the old file byte for byte and leaves no new file behind. I capture `errno` before `Discard`, which may overwrite it.

The `EACCES` fallback to `ReecritSurPlace` depends on `Create` failing with `errno` set the way `QSaveFile::open` did when the folder takes no new file, so the helper has to preserve that. I close the `QFile` before the rename and move the kill/stop fault points into `ArreteAvantLeRenommage`. They still fire only once the temporary file is whole, which keeps `Remplace` readable. The `<QRegularExpression>` and `<QSaveFile>` includes go, and `<sys/stat.h>` comes in. The header comment should name the helper and say that cleanup spares live writes and user files.

Tests should pin down several behaviours:
- A file named like `name.abcdef` that the user made survives `RemoveLeftovers`.
- A process held with `StopBeforeRename` keeps its temporary file through a cleanup run from elsewhere, then completes once continued.
- After `KillBeforeRename`, the old file is intact and cleanup removes the orphan.
- Writing through a symlink keeps the link and updates its target.
- A file with unusual permissions, say 0600, keeps them after a replace.
- A full disk still leaves the original untouched with no temporary file beside it.